Cancelling a GET through its stop token does not stop the body from arriving. Curl can deliver many buffers within one perform, and each of them is handed to the caller's sink even after stop has been requested. The caller also may not be told the request was cancelled. Once stop is requested, no more body data should reach the sink, and the result should report the request as cancelled.

Today `onBody` decides whether to read a buffer only from the response code (it refuses anything outside 100–299) and from whether the framing is readable. The `Transfer` it receives holds the easy handle, the sink and an error slot, but nothing about the caller's stop token. The token is probably checked only around the multi loop in `CurlHttpClient::get`. A single perform can run the write callback many times, so a stop that arrives mid-transfer is not noticed until curl hands control back. By then every buffer in that stretch has already gone to `BodySink`. I'll store a copy of the `std::stop_token` in `Transfer` and have `onBody` return 0 when stop is requested. Returning 0 is the same refusal the callback already uses, and it makes curl abort with a write error. I prefer this to having the loop poll more often, because only the callback can stop bytes within a single perform.

Aborting this way gives a write error, not a clean cancel. So after the handle is removed, and after any stored exception is rethrown, I'll set `cancelled` if stop was requested. That way the outcome is reported as a cancellation and not as a failure. A test should request stop from inside the sink after the first chunk of a large body. It should then check that no further chunks arrive and that the response comes back marked cancelled.